The descriptor-method header is hard to work with. Its fields and functions use terse legacy names such as T, P, Drapeau, NbMot, AllDDs, famHits, FormatFile and Discriminate, with ALPHA and BETA in capitals, and the meaning of each one has to be rebuilt from scattered comments.

The run result is shaped for DisClass alone, even though DDMS shares the pipeline and also needs each descriptor's class, its matrix and its threshold. Both methods should report to the common front ends in one uniform way.

Each descriptor report should open with the same header. A report write that fails partway, for example on a full disk, must end the run with an error and never leave a truncated report behind as if it were complete.

Today this header describes DisClass in terms that only make sense with the legacy algorithm at hand. DescriptorData holds P, T, Drapeau, NbFamilles, NbChaines, Longueur, FilterAt, AllDDs, NbMot, V, LongMot and NbrClasses. Each accepted descriptor is a DDRec with pos, famHits, famSize and occ. The entry points are FormatFile, FillTable, Discriminate, GenerateResultFile and GenerateARFFFile. The run result, DisclassRun, carries ALPHA, BETA and the descriptor texts. The question list comes from a DisClass-only disclass_questions(). DDMS shares the preparation and the mining but has no run type of its own to fill.

I want one run type, DescriptorRun, that both methods share. DDMS can use the extra fields: descriptor_classes, matrix (1 to 6) and threshold, and DisClass simply leaves them empty. I considered a separate DDMS struct, but then the conversion to the front ends' MethodRun would have to exist twice. With one struct, a single descriptor_method_run can build the summary line and the model from the descriptors and their classes. Only the parameters differ between the methods, so they come in as a list of name/value pairs. disclass_questions() goes away, and the question ordering will probably be supplied through the Method description instead. Its callers need a look.

The renames follow a single rule: a descriptive snake_case name, with the old name kept in the comment beside it so a search for the old term still lands in the right place. That gives text, file_sequences, sequence_ends, n_placed, longest_sequence, filter_from_length, descriptors, labels, mined_length and n_labels, plus the function names write_family_file, read_family_file, mine_descriptors, write_disclass_report and write_disclass_context_files. One collision needs care. The name mine_descriptors passes from the progress-reporting wrapper to the core Discriminate, so the wrapper becomes mine_with_progress. Any caller that is missed would then fail to compile, since its Dialogue argument fits none of the core's parameters. Under the same rule I also rename the counters on FamilyRec and SeqRec (seqCount and ddCount) and note explicitly that the best family is the last entry of a descriptor's tie set.

class_names becomes a ClassesRead. It holds the class names in file order and also the labels of the sequences the class walk reached, each read once, so the ARFF rows can take those labels rather than reading the classification file again. The comment on sequence_ends should state that index 0 is 0 and real sequences start at 1. The comment on FamilyRec::end keeps the special case that the last family's end is 0.

Both reports should share the same header, so I am adding write_report_header. Its format is exact: the single-precision ALPHA and BETA multiplied by 100 with the product taken in double precision, so 0.7 prints as 69.999999, then the filtering length, each on its own line, then an empty line. write_report_file takes care of creating the file, the fatal "\tErr: cannot create <name>\n" message, and closing. It also treats any failed write as fatal, so a full disk can no longer leave a short report that looks complete.

Beyond this header, the miner, the DDMS code, the questions file and the tests all need the new names. The sequence-file prompt should take its limits from kDescriptorShownLimits instead of the literals 3000 and 5000. Tests should pin down four things. First, the property checks still hold after the renames: descriptor numbering runs down from n_descriptors, lengths never increase, and the tie set, hits and size match a recount. Second, the report header prints 0.7 as 69.999999. Third, write_report_file fails with that exact message when the file cannot be created. Fourth, descriptor_method_run produces the same features for DisClass as before.